Each dispatcher, including the manual test executor, has its own repeating-timer class with its own scheduling rules. The loop dispatcher counts the next tick from the firing, the manual one from the due time, and Qt uses a repeating interval. Timer behaviour should be consistent and defined in one place, so that tests against the manual executor match real dispatchers.

Right now ManualExecutor declares a private nested Timer that derives from RepeatingTimer. It holds period_, tick_ and next_, and its invalidate calls dropTimer, which erases the timer from a vector of shared_ptrs. advance() scans that vector for the earliest timer due by the target time, sets now_ to that timer's next_, and adds period_. LoopDispatcher and QtExecutor each carry a near copy with different rules. I am moving all three onto one shared ScheduledTimer and TimerSet in base/timer.h. The header drops the forward-declared Timer, dropTimer takes a const ScheduledTimer*, and timers_ becomes a TimerSet.

Virtual time has to keep firing each tick exactly when it is due. So advance sets now_ to due->nextDue() and passes that same time to fired(). That keeps the next tick at due time plus period, as it is today. A late firing in the loop dispatcher still pushes the next tick back.

In dropTimer I take the removed shared_ptr into a local declared before the lock_guard. That way the timer, and the tick it owns, is released after the mutex is unlocked. The tick can also invalidate its own timer while it runs, and the local `due` keeps it alive until it returns.

Tests should check three things:
- ticks land at exact multiples of the period across a single large advance;
- invalidating from inside a tick stops later ticks;
- liveTimers() drops after invalidate.